A docked control bar always has the standard grip painted on it, and a subclass cannot replace or suppress it. A bar that wants its own grip look, or none at all, needs a way to take over grip drawing. The default docked bar must keep its usual highlighted grip.

The test subclasses TDockableControlBar, overrides a protected virtual PaintGrip(TDC&) with an empty body, and expects the standard grip to be missing from that bar. So today the docked bar probably paints its grip inline in its paint path, or in something that isn't an overridable hook. I will route that drawing through a protected virtual PaintGrip that takes the DC, with the current grip drawing as its default body. The paint code then calls it only where a grip belongs, i.e. when the bar is docked. A virtual method fits better than a style flag because it covers both cases: a subclass can draw something different, or draw nothing. The size the layout reserves for the grip probably stays the same, so gadgets do not shift.

The test docks a gripless bar with a button gadget at alBottom, alongside the normal bar. It checks the pixel at (3,4), which is the first grip bar's highlighted left side. That pixel should be COLOR_BTNHIGHLIGHT on the normal bar and plain COLOR_BTNFACE on the gripless bar. It pumps messages until both hold and prints the hex values if they don't.